Today a peripheral in the settings model can only receive attributes. Its receiver hooks all do nothing, and it has no way to take part in the print path. Nothing lets a command pass through a stage, merge the settings it carries into the stage's state, or reach the stage's work for drawing and document, page and job events. A stage also cannot hold an output channel. We need the base peripheral to act as a real print-path stage, so that the printer, the composites, the filters and the generators can build on one common entry point and one common set of hooks.

Right now GPeripheral is a stored attribute with a name, a current state, a default state, a configuration, a mode, add-on fields and an observer list. On top of that it has a table of attribute receiver operations, and each of them answers 0. Nothing routes a command through it. The print-path command classes now being registered (document start/end, page start/end, job abort, no-op, null and document break) have no interface on the peripheral to call. So the base has to become the interface of a stage.

The entry point will be a virtual Send that returns a GCountedPtr. A null command, or any command while the stage is inactive, comes back unchanged. Otherwise the modified flag is cleared and the command goes one of three ways: composites go through SendComposite, error and no-op commands come back unchanged, and everything else has its settings merged and applied and then goes to Filter. Filter does double dispatch to this stage. If the status is non-zero, an error command carrying the status and the original command replaces it. I return a handle rather than a raw pointer so ownership stays clear: a command that nothing held is taken over by the handle, or by the error that replaced it. SendComposite stops when the stage goes inactive or when a member comes back as an error. A replaced member takes its old place and marks the composite modified.

For the double dispatch I need a wide table of hooks. There are drawing operations (DrawArc through DownloadFace) and command operations (DocumentStart, DocumentEnd, DocumentBreak, PageStart, PageEnd, JobAbort, Error, PassThrough, DownloadHeader). The base command hooks should carry the mode transitions, so that subclasses can call up to them. The recording test peripheral does exactly that and overrides only the result. JobAbort sets the mode to idle and, if the stage owns a channel, aborts it and returns its status. I also keep two reserved command slots and a reserved attribute slot in the table. Nothing calls or overrides them.

Settings handling needs section access. GetStateSection returns the graphics (244), page (256) or job (246) section, creating it empty when it is missing; for any other id it returns the current state itself. I cache those three sections in counted handles so a cached section stays alive even if something takes it out of the state. The cost is that every change of the current state must empty the cache: SetCurrentState, RebuildCurrentState and operator= all do. MergeSettings brings in whatever is missing or different and marks it changed. ApplyChangedAttributes sends a changed transform (class 103) in the graphics section first, then resends every attribute of that section, because the others depend on the transform.

Output channel ownership is new state: outputChannel_ plus ownsChannel_. The destructor drops the channel. The copy constructor never shares it. Assignment drops it. SetOutputChannel deletes a previously owned channel unless it is the same one. I'm also adding status 601 for a stage that can get no channel, and effect flags for stages that reorder pages or change their geometry. Observers now get OnPeripheralChanged. An observer removed while the others are being told must not be told any more, so iterating a snapshot of the list naively would be wrong. SetConfiguration now notifies observers, which is why the constructor assigns configuration_ directly: nobody observes an object under construction. The Reset* operations hand the old state back to the caller, as a copy if others still hold it.

Tests should cover: an inactive stage and a null command passing through unchanged; error and no-op commands passing through unchanged; a failing hook turning into an error command; composite members being replaced and the composite marked modified, and processing stopping at an error; mode changes from the command hooks; a transform being applied first and forcing the graphics section to resend; the section cache being emptied after SetCurrentState; channel ownership on assignment and destruction; and the order of change notifications when an observer removes another.